The memory status system variables (installed memory, load percentage, available memory) always read as 0 in scripts. They should report the machine's actual physical memory, current at each read, so scripts that check memory before loading heavy content get real numbers.

Today the process host has only `machine_facts()`, which gathers the CPU brand, feature flags, processor count, admin status and memory in one go. It is meant for the start-up probe and the machine report. Nothing publishes memory to the system variables, so cases 5–7 fall through and read 0. Calling `machine_facts()` on each script read would be wasteful, because it parses the CPU flags too. So I am adding a separate pure virtual `memory_facts()` that returns a small struct with total and available bytes, and I document it as read anew at each call and kept cheap. The POSIX host reads /proc/meminfo in it, and `machine_facts()` reuses it. The headless host answers from its stored facts.

In the sysvar code, a missing process host yields zeros. The load percentage is the used share, truncated. It guards against zero total and against available exceeding total. Tests pin total, available and load for several such cases. They also check that the POSIX host reports available no more than installed.